Running the Save step with Save As leaves the current record flagged as having unsaved changes, even though it has just been written. The file written and the names Save As gives the record should count as saved, so the record should not look modified afterwards.

EseguiPasso takes a fingerprint of the current record with Impronta(t) at the start. A local Segna guard holds a reference to that snapshot and probably calls SegnaSeCambiata when the function returns. On the Salva path, Servizi.SalvaCome runs before that return. Save As renames or updates the record, so its fingerprint differs from the snapshot, and the guard then flags the just-saved record as changed.

I do not want to drop the guard on this path, because edits made earlier in the step still need to be recorded. So I will call SegnaSeCambiata(t, prima) before SalvaCome, which lets the save itself deal with that mark. After SalvaCome returns, I will refresh prima from Impronta(t) so the guard compares against the saved state. Because Segna keeps a reference, the refresh reaches the guard without touching the struct, but prima can no longer be const. If SalvaCome is unset, refreshing prima does no harm. If the user cancels Save As, the earlier mark probably stays, which is correct. A test should check that the record is not flagged as modified after a Save step, and that it stays flagged if the save is cancelled.